The animation editor's toolbar buttons, effect menu actions (FadeIn, FadeOut, HotSpot) and keyframe context menu (Select All, Delete) are all hooked up with string-based signal/slot names. A typo, a renamed handler or a wrong argument list compiles cleanly and only shows up at runtime as a console warning and a button that does nothing. I want these connections checked by the compiler, so that a broken hookup fails the build. Every button and action must keep calling the same handler as today, and checkable buttons must still receive their checked state.

Right now `buildToolBar` builds its buttons from a table of `Entry` records. Each record holds a name, an icon, a checkable flag and a `const char*` produced by `SLOT(...)`. The loop picks `SIGNAL(clicked(bool))` for checkable entries and `SIGNAL(clicked())` for the rest, then connects through the string overload of `connect`. The effect actions use the same pattern with `SIGNAL(triggered())`, and so do the two context-menu actions. None of these names is checked until the connection is made at runtime. If one is wrong, Qt prints a warning and the control silently does nothing.

There is also a subtler coupling. The checkable flag decides which signal signature gets used, so the slot's argument list has to match that flag. A non-checkable button paired with a bool handler fails quietly at runtime. The flag really describes how the button looks and behaves, not what its handler accepts.

I'll replace the string field with typed pointers to member functions. Handlers come in two shapes, no arguments and one bool, and a single field can't hold both. So `Entry` gets two fields: `press`, typed `void (AnimationEditorUI::*)()`, and `toggle`, typed `void (AnimationEditorUI::*)(bool)`. Autokey keeps both null because it is still wired by hand with its lambda. The loop connects `&QPushButton::clicked` to `toggle` if that is set, otherwise to `press`. A no-argument slot is fine with the functor syntax, because Qt drops the extra bool, so I no longer need to pick a signal by hand. The checkable flag goes back to meaning only whether the button toggles. A single variant-style field or a `std::function` would also work, but two plain member-pointer fields keep the table readable. They also let aggregate initialization check each slot's signature. A nice side effect is that the typed field picks the right overload if any handler is ever overloaded. For `Effect` only the no-argument shape is needed, so its `slot` becomes a `void (AnimationEditorUI::*)()`, and `QAction::triggered` connects to it the same way. The two menu actions become direct functor connections to `selectAllItems` and `removeItems`.

For edge cases: if an entry ever had both fields set, `toggle` would win and `press` would be ignored. That's acceptable, but worth keeping in mind when editing the table. The mapping stays the same. SelectNode, ReversePlay, CyclicPlay and CameraPlay are the bool handlers, and they are exactly the checkable entries other than Autokey, so they still get the checked state. The remaining entries keep their no-argument handlers. The `QT_TR_NOOP` names and the `tr(e.name)` calls are untouched.

Outside this function, the handlers must be member functions that can be named from here, which they are since this is a member of the class. I should check the header to confirm each one really has the signature I'm assigning, especially the bool ones. If a signature differs, the build will now tell me. That is exactly the point of the change.

A test should click each toolbar button and trigger each effect and menu action, and verify the matching handler runs. For the checkable toggles, it should check that the handler receives the new checked state on both on and off. It should also confirm that no "No such slot" warnings appear while the editor is built. Beyond that, the main guarantee is a compile-time one: renaming any of these handlers should now break the build rather than the UI.